The disk file store tests should build cleanly under stricter compiler warnings and read without guesswork. Today the fixture offers two helpers named `Write`: one takes a file place and the other a bare file name. Calls that pass a braced pair of claim and name rely on overload resolution to reach the right one, which is fragile and hard for a reader to follow. One test also puts a gtest expectation under an unbraced `if`, which some compilers flag as an ambiguous `else`. Both should be fixed without changing what any test checks.

The fixture has two overloads of `Write`. The first takes a `FilePlace` and a `FileStore::Mode`. It opens the place through `store`, writes the line "new", and returns whether `Close` succeeded, or false if `Open` refused the file. The second takes a `std::string` name, builds `FilePlace(out + "/" + name)`, and forwards to the first. Several tests call it with braced arguments such as `{*claim.Hold, name}`, `{*next.Hold, "other.bas"}` and `{*first.Hold, "first.txt"}`, expecting them to become a `FilePlace` made from a held folder and a name.

The trouble is that a braced list used as an argument is tested against both parameter types. `std::string` has many constructors, so whether `{hold, name}` is unambiguous depends on those constructors and on the exact type of `*claim.Hold`. The code works today, but a reader cannot tell at a glance which overload runs, and a small change to either type could make the call ambiguous or pick the wrong one. I'd rather not depend on that.

I'll give the place-taking helper its own name, `WritePlace`, and keep `Write` for the name-only form. Every call with a claim and a name moves to `WritePlace`, so no overload resolution is involved. Inside `Write` I'll call `WritePlace(out + "/" + name, mode)` directly. That relies on `FilePlace` accepting a path string by implicit conversion, which I should confirm in its declaration. If the constructor turns out to be explicit, I'll keep the explicit `FilePlace(...)` wrapper. The other option was to write `FilePlace{...}` at every call site, but that adds noise to each test and still leaves two functions sharing a name, so renaming is cleaner.

The second problem is in `TheMemoryStoreKeepsTheDiskStoresPublishingRules`. There, `if (failOne) EXPECT_FALSE(files->WriteBytes({*claim.Hold, "../outside.frm"}, {}));` puts a gtest macro directly under an `if`. gtest assertion macros expand to their own `if`/`else` structure, so compilers warn about a dangling `else` in this spot. Wrapping the body in braces removes the warning and does not change the behaviour. The loop just above it is a range-for with an `EXPECT_TRUE` body, not an `if`, so it is probably not affected, but I'll recheck that line once the braces are in. The same bracing is being applied in the folder-claim tests, where an `EXPECT_EQ` sits under an `if`. That file also replaces a condition derived from the stat results with an explicit per-case `Replaced` flag, so these test files now follow the same style.

No test outcome should change. The same writes happen with the same modes and in the same order. For example, the three `Create` writes followed by an `Append` to "new.bas" in the publishing test stay the same, and so does the check that "nothing is seen before publishing". If the `std::string` conversion to `FilePlace` somehow produced a different place than the explicit constructor did, the name-only tests would show it. Those tests write into `out` and then check for existence, so they would fail.

For verification, I'll build with the dangling-else and ambiguity warnings enabled, and with warnings treated as errors if the build allows that. Then I'll run the whole disk store test suite. Every test should pass unchanged, and the only difference should be that the build is quieter and each call site states clearly what it writes to.